When an export fails, the message can give the wrong reason. A write, the final close or the open may fail without setting errno, and then the text shows whatever errno an earlier, unrelated call left behind. Such a failure should report the real reason, or a plain I/O error when none was given. Also, the preference key names, the path buffer sizes (PATH_MAX, FL_PATH_MAX, nWindow::path_size) and the SQL text lengths are each written out in several places. These should have one definition each so they cannot drift apart. Stored preferences and the option behaviour stay as they are.

The export writes through a small ExportFile struct. Its put overloads record the first failure as `errno ? errno : EIO` and then stop writing. The final fclose does the same. The open failure passes errno straight to strerror. None of these paths clears errno before the call. errno is only meaningful right after a call that failed and set it, and fwrite, fputc and fclose are not guaranteed to set it. So a leftover value from something earlier, perhaps an image decoder or a preferences read, can end up as the reason in "cannot write ...". The EIO fallback only helps when errno happens to be zero already.

My fix is to set errno to 0 right before each call whose reason I want: fwrite, fputc, fopen and fclose. Then I read it through one helper, failure_reason, which returns errno when it is set and EIO when it is not. Putting the fallback in one place keeps the four sites consistent, and the comment on the helper explains why clearing first matters. I also restructure put into early returns: skip when an error is already recorded, or when n is zero, so a zero-length write never counts as a failure. That leaves room for the errno reset before the real call. The open path uses the same helper, so a failed fopen that sets nothing reads "I/O error" and not stale text.

The second concern is duplication. The export options use keys kept as file-local constants, and PrefWindow and nWindow spell "captfile_r", "lookcatrate", "lastdir", "lastpic" and "defcatr" as literals. The "presence means on" rule is also coded twice: in store_option here and inline in PrefWindow::save. I plan a shared settings header that holds the key names plus flag and store_flag helpers. flag checks presence, and store_flag sets 1 or deletes the entry. That matches what both places do today, so existing preference files read the same. The key strings have to stay byte-identical, or users lose their saved options. nWindow::read_prefs still reads lookcatrate as an integer value. That is consistent because the only value ever stored is 1, but it is probably worth a look later.

Buffer sizes are spread around in the same way. This file uses PATH_MAX from climits, PrefWindow uses FL_PATH_MAX, and nWindow has its own path_size that tests refer to as nWindow::path_size. I want one path_size in its own header. The climits and FL/filename.H includes then go away where they were only there for that constant. The tests that spell nWindow::path_size, and the InDir helper's buffer, which uses PATH_MAX, need to switch to the shared name.

The SQL statements pass their length as `sizeof(x) - 1` at each prepare_statement call and in the static_asserts. I would rather give sql_statement.H a constexpr sql_length and let prepare_statement work out the length from the array itself. Then a call can't pair one statement with another's length. The static_asserts keep pinning the exact lengths: 84 for the all-directories query. I add a check of 81 for the current-directory query, which had none. The same edit applies to the database code's four statements.

For tests, I want an export to a target that fails on write or close, such as a full device if the harness can simulate one, with errno preset to an unrelated value beforehand. The message must not show that stale reason. An open failure should still name the right cause. Round-tripping each export option and the PrefWindow checkbox through the preferences should show that presence alone decides the flag, and that turning an option off deletes the key.